Today, if Lume is quit while the disk refuses writes, any unsaved library or watch-history changes are lost without a word. Quitting should keep trying to save for a while. If that still fails, the unsaved state should go to a recovery copy in a place that accepts it, the user should be told on standard error where it is and what to do with it, and the run should count as failed. Lost edits with no warning is exactly what a local-first app must not do.

Separately, history and queue entries for videos missing from this run's feed show up without their details. History entries should carry enough about their video to be displayed, and queued videos should be looked up.

The header for AppState already has a pinned error text for history saves that fail, and poll_saving keeps failures on screen while the app runs. Nothing covers shutdown, though. Once the app is torn down, whatever the library action host and the history store have not written is simply gone. I am adding save_before_exit to AppState. It flushes both writers and retries failed flushes until a time budget runs out. After that it writes whatever is still unsaved to a recovery copy in the first folder from a list that accepts it, and it returns the paths it wrote. If everything saved, the list is empty. The folders are a parameter rather than fixed so the destructor can build a default chain (the XDG data dir, home, /var/tmp, /tmp) and tests can pass their own, including a first folder that is blocked because a file stands where its parent directory should be. Retrying first and copying second means a short hiccup never produces a stray copy.

For the details I am adding history_details and video_from_details, so history entries can keep the video and the library can show it again. sync_history_from_store writes details into old entries once per run, tracked in details_written. queued_requested records which queued videos have been asked of the fetch worker, so each one is requested only once.

Some things still need a look. The demonstration notice text has to be checked against how demonstration mode already behaves at exit. The test should pin down that a quit while writes fail produces a single recovery copy in the second folder, that the message on stderr names it, and that the copy loads with the change in it.